The truth-table reader is being widened to take tables of 2 to 6 inputs instead of exactly 4. The main window's map, though, still has 4 variables. Opening a table whose input count differs from the window's map must be refused with a clear message that names both counts. The window test must also expect the reader's new wording for a bad CSV header, which now names the inputs as A to F. Without this, the window could show a wrong map or the test would pass on stale messages.

The window test for opening truth tables checks a list of refused files against exact messages. One is a CSV with the header "A,B,C,Q,F", refused with "line 1: column 4: 'Q' is not an input A, B, C or D". A three-input PLA has no case of its own, probably because the reader refuses any ".i" other than 4 with ".i %d: the maps have 4 inputs". The reader now takes ".i" from 2 to most_variables, and a CSV header may name inputs up to F. So the old message text is wrong, and a three-input table passes the reader's checks. The window must then refuse it itself, because its map has 4 variables.

I change the bad header to "A,Q,C,D,F" so the first bad letter comes early, at column 2. The expected text becomes "'Q' is not an input A to F". I add three.pla with ".i 3", ".o 1" and one cube "1-1". It is refused with "a table of 3 inputs; the window's map has 4". That pins both counts in the message and shows the check runs after a good parse, not in the reader. The window code that makes this refusal still needs writing or a look, so that the message wording matches. The other cases need no change: the one- and two-output PLAs, the fifo, the /dev/zero link, and the missing file keep their expectations.